The session tests call everything through a short alias, `fs::`, that stands for the session namespace. In files that also use `std::filesystem` and a faulty-filesystem helper, `fs::ZMIAINI()` or `fs::H_SETGET(...)` reads as a filesystem call, and a reader has to look up the alias to know it is not. Names like `reg_` and `reg` have the same problem: "register" could mean the change register, the process register or routine registration. I want the tests to name the session code for what it is and use unambiguous names for the register files, with no change in behaviour.

The shared fixture for the session tests declares `namespace fs = frame::session;` at the top of `session_test`, and every test file built on it inherits that alias. The change-register tests call `fs::ZMIAINI`, `fs::REJZMIA_START`, `fs::ZAPRZ`, `fs::KONW` and others. A few lines away they also call `std::filesystem::exists(reg_)` and arm a `plat::FaultyFs`. So three different things read as "fs" in one file, and only one of them is a filesystem. The alias saves a few characters and costs a lookup every time someone reads the file.

I'll drop the alias from the fixture and spell the namespace as `session::` everywhere it was used. That includes the fixture's own setup (`register_session`, `USER_SYSTEM`, `H_SETGET`, `SETDRVRNEW`, `set_departments`, `SETDRVRSINGLETON`, `set_password_policy`), its `add_user`/`add_history`/`add_group`/`add_set`/`add_class` helpers, and each test file: change register, starter, login, and probably others built on `SessionTest` that still need a look. I could write out `frame::session::` in full, but that is noisy in dense assertion lines. `session::` keeps the lines short and says what they mean. I still need to confirm how `session` resolves from inside `session_test`, whether through a using-directive on `frame`, a nested alias, or something else. It must not clash with the enclosing `session_test` name or pick up an unrelated `session`.

The same problem shows up in local names. In the change-register fixture, the member `reg_` holds the path of `QZ/INSTAL/REJZMIA.dbf`. Beside a routine-registration call it could mean anything, so I'll rename it `register_file_`, which says it is a path to the register table. In the starter test, `reg` holds the ini of `process_register_file()`, which lists started processes. I'll call it `starts`, so it no longer looks like the change register. The fixture also includes `tables/routines_reg.h`. The header it now needs is `tables/register_tables.h`, which fits the `tables::register_tables_routines()` call already in setup. I'll check that this header declares that function and that the old one has no other users.

These are pure renames, so there are few edge cases. The one that matters is name lookup. If any test file keeps its own `fs` alias, or relies on `fs` reaching `std::filesystem` through some using-declaration, removing the fixture's alias could change what a stray `fs::` resolves to instead of failing to compile. I'll search the test tree for any remaining `fs::` and make sure none is left to resolve by accident. The lambda in `EightStationsWritingAtOnceLoseNone` calls `session::ZAPRZ` inside a forked child, and it needs no capture change, since only `p` is captured.

Nothing else in behaviour moves. The record setup in the change-register constructor still copies `initial_user_record()` and sets the user to `" 7"`. `make_register(true)` still inserts a numeric `UZYTK` field where a `UZYTKC` field would otherwise go. The expected register lines, the `KONW` texts and the `secret_field` cases all stay as they are.

For testing, the existing suite is the check: every session test should compile and pass unchanged. `NothingIsRecordedWithoutTheRegister` cannot confirm that `register_file_` still names the same file, since it only asserts the file does not exist. `OlderRegisterGetsTheUserNumberField` and `lines()` open it through both `dbf::Table::open` and `WorkAreas::use`. The starter test reads the same process-register sections through `starts`. A clean build with no `fs::` left is the main thing to confirm.